Many classes across the library, tests and benchmarks each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated everywhere and easy to forget or get wrong in a new class. Non-copyable classes should state this one uniform way, with behaviour unchanged.

CPackedFrame holds the buffer that frames are packed into, reused from one drawing to the next. It declares its copy constructor and copy assignment as deleted by hand, just as CFrame, CLut, CFrameEngine, CBitmapImage and various test helpers do. Copying one would leave two owners of the same buffer, so it must stay forbidden. The duplication is the only problem. I am moving all of these onto a shared kavrel::CNonCopyable base from base/NonCopyable.h, inherited privately so it adds nothing to the public interface and invites no conversion to the base. Here that means including the header, deriving from the base, and dropping the two deleted members.

The base must have a protected defaulted constructor and destructor so that `CPackedFrame() = default` still compiles. It must declare no move operations. Then moves stay suppressed, as they were when the copy operations were user-declared. The virtual destructor is kept. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for CPackedFrame. Probably the same check for the move traits is worth adding.